The spline object's panel and curve object reach into the deformer's link through free helper functions declared in link_notice.h, and they name the concrete SplineLink type. The curve-object side should instead depend only on an abstract link interface. That way it no longer needs the deformer's concrete link class.

Today SplinePanel::progressTotal calls the free function linkedPointCount(*curve_.link()). The panel's event handling and setRestPosition use notifyLinkOwner, redrawLinkOwnerList and setLinkRestPosition on a SplineLink*. CurveObject's destructor and setRestPosition call detachLink and dropLinkBindings. All of these come from link_notice.h, so the curve-object code is tied to SplineLink. I want an abstract LinkObserver in link_observer.h that declares detach, dropBindings, setRestPosition (returning bool), linkedPointCount, notifyOwner and redrawOwnerList. SplineLink becomes a final subclass that overrides them, and CurveObject holds LinkObserver pointers.

In this file the change is just the include swap and calling linkedPointCount as a member. The null check on curve_.link() stays. A separate, probably new, source file on the deformer side has to implement the overrides. setRestPosition now reports false when the link is unresolved, so the panel can skip starting the bar in that case. A test should check that the progress total and the owner notifications behave exactly as they did through the free functions. It should also check that destroying a curve object still detaches every registered link.